The sharded bindings carry their own private helpers for owning a C FILE handle, converting a Python path to a filesystem string, and raising OSError from errno. Other binding files probably need the same things, so these should live in one shared place for consistent behaviour.

Right now this file defines, inside its anonymous namespace, a `file_closer` deleter with a `file_ptr` alias, an `fs_path` helper that calls `os.fsencode` on a handle and casts the result to `std::string`, and a `[[noreturn]] raise_os_error` that sets an OSError from errno with the filename and then throws `py::error_already_set`. None of it is specific to sharding. Keeping private copies per file invites drift, such as one copy encoding paths differently or forgetting the filename in the error. I'll move these into a shared header, "files.h", include it here, and drop the local definitions along with `<cerrno>`, which only `raise_os_error` needed. The `sharded_deleter` stays local because it is sharding-specific.

The shared versions must keep the same names and signatures, or the call sites further down will need renaming. The shared header probably also has to pull in `<cerrno>` and `<cstdio>` itself. Other binding files that define their own copies still need a look, since keeping those copies alongside the shared ones could collide. Tests should confirm that opening a nonexistent path still raises OSError carrying the errno and the filename, and that bytes and `pathlib` paths are still accepted.